The line functions misbehave when a script passes a range that ends before line 1, for example both numbers negative. They should treat such a range as no lines at all, the same way a 0..0 range is handled, rather than proceeding with a backwards range.

Today line_range reads from out of args[1], defaults to to from and swaps the two when from is larger. It returns false only when both are 0, then raises from to at least 1 and returns true. If the whole range lies below 1, say -5..-2, from is lifted to 1 while to stays at -2. The callers get true with to below from. Whatever they then do with that backwards range, the result is probably not a clean "no lines". The same happens when one end is 0 and the other is negative: from becomes 1 and to stays at 0 or below.

The simplest fix is to keep clamping from and return whether to is still at least from afterwards. Every caller already treats false as "nothing", so none of them needs a separate check. A range that straddles 1, such as -2..3, still clamps to 1..3 and stays true. I still need to confirm that each caller, fn_get_line among them, gives the same empty result on false as it does for 0..0. Tests should cover a fully negative range, a negative value paired with 0, a range crossing 1, and 0..0.